The start screen's sign-in dialogue is hard to follow and risky to change. Its steps are bare numbers from 0 to 13, so the code, the comments and the tests speak of "state 4" or "state 7" with nothing to say which step that is. A hidden line is marked by a -1 target, and every state is handled in one long switch statement. I want the steps to carry readable names, with the per-step display and click handling split into pieces that can be read on their own. Users should see the same screens and the same behaviour as today.

Right now AccueilModele keeps its position in etat_, a plain int that starts at 0. AfficheEtat clears the lines, hides the input, and then switches over literal cases 0 to 13. Each prompting case sets invite_, shows or masks the input through a local lambda, and calls MetLigne with an int target. LigneAccueil::cible defaults to -1, and -1 stands for "no target". The window reads Etat() and compares it with 4 and 6 to decide when to show the wait cursor. It also writes the target number into each button's tag. The tests build their paths as VersEtat4, VersEtat10 and so on, and they check for the int state that results. Nothing in this setup says what state 9 is. One mistyped number in MetLigne sends a click to the wrong step, and the compiler cannot catch it.

The root problem is that the state is an anonymous integer. I will add an enum class, EtatAccueil. Its enumerators follow the current order: Accueil, CreationIdentifiant, ChoixMotDePasse, and so on up to ChoixLecon. Each one gets a short comment saying what the step is for. I keep the order on purpose, because the window tags each line with the number of the state it leads to. Casting the enumerator to int then gives the same tag values as before. I considered simply adding named int constants. Those would still let any int through, and they would not stop a comparison against a stray number. The scoped enum fixes both of those weaknesses.

For hidden lines, I will make cible a std::optional<EtatAccueil> rather than invent a "None" enumerator. An extra enumerator would look like a real state and would have to be kept out of the switch. AfficheEtat can then reset all the lines with lignes_.fill(LigneAccueil{}), which is clearer than calling MetLigne with -1. The one edge case is the window's tag. It has to fall back to -1 when the optional is empty, so tags stay what they are today.

I will also break up the big switch. Each state gets its own Affiche... member function, called only after AfficheEtat has hidden everything. The pattern of a prompt with an input, a validation line and a way back to Accueil repeats across several states, so DemandeSaisie will cover it, with MontreSaisie replacing the lambda. Clicks go through TraiteClic(avant, i), which dispatches to validators such as ValideIdentifiantCree and ValideCodeAuteur. Refuse(etat, aide) will cover any input that is rejected. CreeCompte currently returns a bool. It will instead take the state to stay in when the write fails, siEchec. An identifier that was taken in the meantime sends the user back to CreationIdentifiant. InscritEleve will handle the pupil branch in the same way.

Outside this header, Demarre sets EtatAccueil::Accueil, and the wait-cursor check in Depart::CliqueLigne compares against ConfirmationMotDePasse and SaisieMotDePasse by name. Comments that mention "state 3" or "states 7, 8 and 9" are rewritten to name the step. Any other place that calls Etat() or reads cible as an int probably needs a look as well.

The test paths get renamed after their target states, for example VersChoixProfil and VersMenuAuteur. The transitions column becomes EtatAccueil, and that type probably needs declaring as a metatype for QTest. Every existing row should keep its script and its expected outcome, with only the state expressed by name. That is how I show the refactor changes no behaviour. The rows should still cover the locked-pupil settings, refused inputs, the taken-identifier fallback, and the rule that no password stays in Utilisateur.